The comment that explains how a choice closes sits above OfferChoice, which opens the choice, instead of above LeaveChoice, which closes it. Anyone reading it is misled about what OfferChoice does. The description should sit on the function it actually describes.

Right now the comment about "the state the choice closes with" sits above OfferChoice. It talks about auto and skip being kept or dropped by their settings and the message window going back to the ADV stage. OfferChoice works on m_state.step[kStageSelect] and offers the choice. It does not close anything. LeaveChoice is the function that tears the choice down: it calls WaitRenderIdle and pops m_buttons. The comment has simply drifted away from the function it documents, probably during earlier edits that moved or split these functions.

The fix is to move the two comment lines unchanged so they sit directly above LeaveChoice, after AbandonChoice. I am not rewording them. I have not checked that every claim in the comment matches what LeaveChoice does further down, so I am leaving the wording alone. OfferChoice keeps its own inline comment about the no-choice, no-time-out case. This touches comments only, so behaviour does not change and there is nothing for a test to pin down.